d88info should never hang on an argument and never vanish without a word. Given a FIFO that nobody writes to, it probably blocks forever today. It should instead report that argument on standard error at once, go on to list the images after it, and exit with status 1. When its reader goes away early, as with `head -c1`, it should say "cannot write standard output" and exit with status 1, not die silently by SIGPIPE. Scripts and shells depend on both behaviours, so both need a test.

The test file has no case for either problem. The program code still needs a look, but I expect that a plain open of a FIFO for reading blocks until a writer appears, so `d88info --brief a.d88 fifo a.d88` would stall at the second argument. Under a shell, SIGPIPE is at its default action, so a write to a closed pipe ends the process by signal. The user then gets no message, and a caller gets no ordinary exit status. The fix in the program should turn down anything that is not a regular file before it opens it, or open without blocking. It should also treat a failed write to standard output as an error that it reports, instead of relying on the signal.

I want the test to run the real binary end to end, in a scratch folder that holds `a.d88` made by `SetImage()` and a FIFO made with `mkfifo`. That is why the test needs `sys/stat.h`. The harness gets a 10-second time limit, and `result.killed` must be false, so a hang shows up as a clear failure and not as a stuck suite. The exit status must be 1. Standard error must be exactly one line naming `fifo`, using the program's existing message bytes. Standard output must list `a.d88` twice in the brief form. That pins down that the bad argument stops nothing after it. Windows has no FIFOs, so the test is skipped when `LineEnd()` is "\r\n".

For the closed pipe I use `outputread = 1`, so the harness reads one byte and then closes its end. The full listing starts with "2", so that byte is the whole of standard output. The status must be 1 and standard error must be "cannot write standard output\n". This only proves something if the child starts with SIGPIPE at its default, so I still need to check that `RunProgram` leaves it that way.